The benchmark that opens a project and reads every profile, card and picture through the use cases reports only one total time, next to a plain SQLite read of the same file. That total mixes the cost of opening the project with the cost of reading it, so when the ratio to SQLite looks poor, nobody can tell which part is slow. The report should also give the median time the open alone takes, so that work on opening a project and work on reading it can be measured separately.

Right now openAndReadAll starts a QElapsedTimer, builds a ProjectManager, calls openProject, fetches the profile and card use cases, reads every record and picture, and returns the total in milliseconds. main warms the page cache, runs a number of rounds, and prints the median of our totals, the megabytes of pictures, the median SQLite time and their ratio. Opening a project probably does real work, such as format checks and perhaps walking the file's pages, so I need its share of the total split out.

The simplest way is to read the same clock just after openProject succeeds. I'll store that in a file-scope g_openMs rather than change openAndReadAll's return value or signature, because the -1 failure return and the byte out-parameter already work as they are. main collects g_openMs into an opens vector after each round and prints median(opens) inside the existing line, just after the total, as "the open … ms". One edge case: if openProject fails, the function returns -1 before setting g_openMs, so that round would record the previous round's value. That doesn't matter, because the loop already reports "a read failed" when ours.back() is negative and stops there. The warm-up call also sets g_openMs, but it is never pushed into the vector.

Nothing else has to change. The format string gains one %.1f, and the argument list gains median(opens) in the matching position. To check it, I'll run the benchmark and confirm the open time is positive and never larger than the total, and that the SQLite figure and the ratio are still computed from the same medians as before.